The UI sources don't follow a single line-wrapping style. Some files still wrap signatures, calls and one-line bodies at a narrow width. Others already use the project's wider limit and keep short statements on one line. In the change-PIN dialog, for example, the constructor, the Field accessor and the CheckChangeOk call in OnOk are broken over several lines, while nearby code is not. I'd like these files brought into line with the current formatter settings so that formatting stops adding noise to diffs and reviews. Behaviour must not change.

Parts of the tree have been run through the formatter at the current, wider column limit, and parts haven't. In the change-PIN dialog source, the ChangePinDialog constructor signature wraps before keyboardAllowed. Field(int i) is a three-line body that only returns a ternary choosing between m_masked[i]->Pin() and m_edits[i]->Pin(). OnOk splits the CheckChangeOk call over three lines. Under the wider limit, each of these either fits on one line or wraps at a later argument. Other places have the same problem: the header declaration of the constructor, the bounds helpers ChangeOkEnabled and CheckChangeOk, VerifyPinDialog and its ChangePinDialog calls, the message-box shim, the GUID builder and a test driver's Say call.

I'm re-running the formatter over the whole set rather than hand-editing just the dialog. Mixing styles is the actual problem, and a partial fix would come back the next time anyone formats a touched file. The formatter also sometimes wraps a line that used to overflow, such as the data1 assignment in MakeCspGuid. It collapses short if/else bodies onto one line, as in VerifyPinDialog::AfterFailure. I'm accepting whatever it produces so that later runs leave these files alone. The header and source declarations of the constructor and CheckChangeOk need to stay consistent with each other, but only their wrapping changes.

Only whitespace and line breaks change. Argument order, default arguments such as parent = nullptr, the static_casts, and the newPin.View() == confirm.View() comparison all stay as they are. The existing tests should pass without edits. The one useful check is a formatter dry run in check mode, which should report nothing for these files.